The test that a refused owner change leaves the old file needs to keep testing that. Files in folders that others may write are about to be refused unless the user owns them, so this setup would fail for a different reason.

Today the test makes its temporary directory mode 0777, so the unprivileged user can write the folder and create the copy beside the 0666 "passwd" that belongs to 1234. The copy then cannot be given owner 1234, and the old file should stay. With the planted-file handling, a folder that group or others may write is treated differently. There, a file not owned by the effective user, or one that others may write, counts as planted and is not read at all. In this setup the operation would stop before any owner change is tried, so the test would no longer cover that case.

Instead of accepting the new refusal here, I keep the test's purpose and give the directory to the user, 4321. That user can still write it, and it is probably not group- or other-writable, though TempDir's default mode still needs a look. The ordinary open rules then apply, and the owner change is reached and refused. The test should still show the old file left in place for every operation, and the comment should say why the folder belongs to that user.